The game keeps nothing of the rounds a player has played beyond the best-results table, so nobody can see how they have done over time. Every round should be recorded in a per-player history. The player should be able to open a statistics window from the game window with F2, or on its own with --stats.

Today Game wires the desktop services into Form1: dialogs, clock, random, number format and scheduler. Apart from the Files table, it owns nothing that outlives a round. I'll give Game a History opened at History::standardPath() and hand its address to Form1, so the form can record each round. The member has to be declared before m_form, because members are built in declaration order and the form must never see an unbuilt history. Form1 probably needs a statisticsRequested signal for F2, and that should be refused while a round is under way. Game answers it in showStatistics().

The statistics window is a child of the form with Qt::Window set, so it closes with the game. It is held in a QPointer because WA_DeleteOnClose can delete it underneath Game. F2 then reuses, raises and activates the open window, or builds a new one. After app.exec() returns I delete any window still open, before the history is destroyed. A separate runStatistics() shows only the window for --stats. The command line and help text need updating too. Tests should pin down the empty-history label, the figures for the chosen player, and the median and percentile, including under a German locale.